The run-level tests cannot check what happens when a system call behind the image file fails during a whole run: mkostemp, fchmod, write, close or rename. Today runZendrel always writes through the real machine, so only cases like /dev/full can be tried. I want tests to be able to make any one of these calls fail and then confirm two things: the run reports it in one line, and the earlier image stays unchanged with no temporary file left beside it.

Right now runZendrel builds a Console and calls convertFile, and convertFile makes a default OutputFile. That means every image write goes through the machine's file system, with nothing in between that a test can reach. OutputFile already has a constructor that takes a FileSystem, and its own tests use a FailingFileSystem to break single calls. Those same failures can't be reached from a full run, though. I'll add a FileSystem& parameter to runZendrel and pass it through to convertFile and on into OutputFile. In the header it defaults to FileSystem::machine(), so main and the existing callers don't change. Putting it on runZendrel is simpler than adding a global hook or a factory, and it fits how OutputFile already takes its dependency. While I'm here I'll also pull the pixel format out into a local so the call stays readable.

FailingFileSystem lives inside the OutputFile test file right now, so it has to move into a shared test header under a testing namespace, and both test files should use that copy. The new run test should go through every call in turn. A failure in mkostemp or fchmod should print only the banner and "Could not create image file". A failure in write, close or rename should print the started line and "Could not write image file" with the system's reason. After each case, out.s16 should still hold its earlier contents and the directory should contain only in.spr and out.s16.